When the help panel opens while the automap is up, the map vanishes: the panel dims the 3D world that the map normally hides. The help overlay should dim whatever the player was looking at, so with the map open the map stays visible under the panel.

Right now DrawHelpPanel always redraws the picture under the panel with RestoreBackdrop and CompositeScene, then calls DimPicture. That rebuilds the world view every time. With automapShown set, the frame underneath should be the map, so opening help swaps the map for the world. The fix is to branch on automapShown: call DrawAutomap when the map is up, and otherwise keep the backdrop-plus-scene path. I prefer this over making DimPicture work on some saved frame, because the comment already says the HUD lines are left out by redrawing the picture, and redrawing the map leaves them out the same way. The help file then needs the automap header.

For the test I'm extending the HUD-over-map case. After the text check, I call DrawHelpPanel and read the player's automap pixel at AutomapPlayerRow and AutomapPlayerColumn, flipping the row because ScreenPixels is stored bottom-up. I expect it to be the dimmed map colour, 63 in the first two channels and 0 in the third. That value is probably the player marker after DimPicture. If the world had been drawn instead, that pixel would differ.